The backup and restore summaries always use plural nouns for row counts. A backup with a single test says "1 tests" and "1 answer rows", and a restore says "as it was on … : 1 tests." The file counts already handle the singular correctly. Every count in these summaries should read naturally, whether it is one or many, so the admin output looks finished.

Today `filesInWords` picks "1 file" or "%1 files" with its own inline check. The backup summary line in `backupInstallation`, however, writes `manifest.rowCounts.value("Tests")` and `"Test_Ans"` directly, followed by a fixed " tests" or " answer rows". The restore summary does the same for tests. So a count of one comes out wrong. I don't want to copy the `count == 1` ternary into three more spots. I'll send all of them through the shared counting helper in privacy/InWords.h, which takes a count plus singular and plural forms. Then `filesInWords` becomes a thin wrapper over it. Its callers, including `restoreInstallation`, keep working unchanged.

The restore file needs the same include, and its final sentence needs the same treatment. Zero stays plural ("0 tests"), matching what `filesInWords` already did, as long as the helper only singularises exactly one; that needs a quick check. The row counts come from `QMap`-style `value()` calls and are probably a different integer type from `qsizetype`, so the helper's parameter type needs a look. A test should pin the exact summary text for counts of 0, 1 and 2 tests and answer rows, plus one and several picture files.